A page saved by a scan program in two colours, such as a 1-bit palette PNG of white and blue, looks wrong wherever it is shown small: in the editor's main photo, in the strip, and in the viewer's thumbnail list and preview. Instead of blending into a light blue, it turns into speckles of blue, white or black. Pictures with transparency can also be shrunk with muddy edge colours. Shrunk pictures should keep their real colours, however they are stored. Asking for a size beyond the image pixel bound should also fail plainly as "image too large".

Today `ImageFileReader::read` shrinks pictures in three places. A cached `whole_` image is scaled with `QImage::scaled`. A JPEG decoded by `ReadJpeg` is scaled to `stored` when its size differs. Any other file gets `reader_.setScaledSize(stored)` whenever the wanted size is not the file's size, and whatever the reader returns is scaled again if needed. In every case the scaling happens in the image's own format. For a picture with a palette, or one bit a pixel, Qt keeps that format: the averaged colours are thresholded and dithered back into the few palette entries, which makes the speckles. For a format with alpha, especially 16 bits a channel, the averaging does not weigh colours by alpha, so transparent pixels bleed their hidden colour into the edges. Nothing in `read` checks the wanted size against the pixel bound either, so an enlargement can ask for more than any image may hold.

The fix has two sides. First, I only let Qt's reader scale while decoding when its format survives that well: `QImage::Format_RGB32`, `Format_Grayscale8`, `Format_Grayscale16` and `Format_RGBX64`. I judge this from `reader_.imageFormat()` before reading. Every other picture is decoded whole and scaled afterwards. Second, all the after-the-fact scaling goes through one helper. It returns the image untouched when the size already matches. It converts anything with an alpha channel to `Format_ARGB32_Premultiplied`, so colours are weighted by alpha, which is also how it is drawn. It converts `Format_Mono`, `Format_MonoLSB` and `Format_Indexed8` without alpha to `Format_RGB32`. Then it scales smoothly. The alpha test comes first, so an indexed image with transparency ends up premultiplied rather than opaque.

I could just drop `setScaledSize` altogether and always decode at full size. That would make large photos much slower and use more memory, even though decode-time scaling works fine for the common true-colour and grey cases. Converting only after a dithered read would not help, because the damage is done during decoding. Deciding from the header format keeps the fast path where it is safe.

Some edge cases need care. The sideways handling must stay as it is: scale to `stored`, which is the transposed wanted size, before `Turned`, and the JPEG path should scale through the same helper before turning. A picture whose size already matches must not be converted, so a full-size read keeps its own format. The bound check has to come before the `whole_` shortcut, so an oversized request fails with `FailureReason::ImageTooLarge` and returns a null image. This probably relies on the existing `OverBound`. In other places, the JPEG writer should refuse sides above `JPEG_MAX_DIMENSION`, and the preview height should be clamped so the canvas stays within `kMaxDrawnPixels`. Since whole-image decoding can now take longer, wrapping the viewer's renders in a busy cursor seems wise.

The test should write a 1-bit palette PNG with alternating white and blue pixels. It should then check that the middle of the inked area is close to the half-way blend in every place the picture is shown small: the main photo, the strip cell, the thumbnail list bitmap and the preview. A separate test should check that a strip longer than a JPEG side is refused as too large.